The end-to-end test for a new user reading mail is flaky when it clicks a link inside the message reader. It measures the link's position right after scrolling it into view, but the message frame can still be growing as pictures load, so the click sometimes lands on a stale or off-screen point and misses. The Escape-in-composer test was disabled, probably for the same kind of timing trouble. The link click needs to hit the link reliably, and the Escape test should be running again.

Right now `click_link` does everything in one script. It finds the anchor in the frame's content document, calls `scrollIntoView({ block: 'center' })`, and in the same tick reads the frame's and the link's bounding rects to compute a centre point. Nothing waits for the scroll, or for the frame's layout, to be drawn. If images are still loading, the frame grows after that measurement and the link moves. The point can then be stale, and it can even fall outside the viewport. The only check is `point.is_array()`, which a stale point still passes, so the test goes on and clicks the wrong spot.

I'll make this a bounded retry: up to 10 attempts. Each attempt scrolls, then waits two animation frames through `run_async` with nested `requestAnimationFrame`, so the scroll and any layout change are painted before I measure. The measuring script returns the point only when x and y lie within `innerWidth` and `innerHeight`, and null otherwise. On null I sleep 200ms and try again, which needs `<thread>`. I pull the link lookup expression out into a string so that the scroll and the measurement both find the same anchor. Scrolling again on every attempt matters, because growth after an earlier scroll can push the link away. A fixed sleep before measuring would be slower and still not guaranteed. The existing `ASSERT_TRUE` stays as the final guard, and it will report null if every attempt fails.

I'm also re-enabling `EscapeInTheComposerLeavesTheMessageOpen` by dropping the DISABLED_ prefix. That assumes whatever made it unreliable is settled, which I still need to confirm in its own flow. The tests should pin down that each link click lands on the intended link, the browser opens it and the window does not move, and that Escape closes only the composer and leaves the message open.